The fuzz harnesses and the raw-scan and disk tests each carry their own copy of a do-nothing file manager, a do-nothing notify sink, or a read-only storage device. Every one of them has to override every interface method, so the copies drift apart. Any change to an interface means editing all of them.

The exFAT/FAT format fuzzer should use the same shared test stubs as the rest of the suite. Its behaviour should stay the same: files it is handed are dropped, and notifications are ignored.

Today this fuzzer defines a private FuzzManager. It implements all of IFileManager by hand: AddFile releases the file it is given and returns 0, GetFileOp, ListFiles and CreateFilter answer -1, and the getters return null. It also defines a FuzzSink whose Notify returns 0. The other test code is moving to a common StubFileManager base, so RecordingManager now overrides only AddFile, and to a ReadOnlyStorage base for storage fakes. That makes this fuzzer's copy the odd one out.

I'll drop the anonymous namespace and the four common/inc interface includes. I'll replace the memory-storage include with the shared readonlystorage and stubfilemanager headers, then use CountingFileManager and QuietSink in place of the local classes. The loop that scans for directory entries and the CFatFormat runs over both format types do not change.

Before relying on it, I need to check that CountingFileManager's AddFile still releases the file it receives. If it does not, the fuzzer will leak one entry per file it finds and the sanitizer will report a leak. I also need to check that the dev object is still declared after the old memory-storage header is gone, because the shared storage header has to supply that type. Running the fuzzer over its existing corpus should build cleanly and show no leak reports.